Loading a preset from the plugin's preset bar, switching A/B, or undoing a preset change does not reach the host in the CLAP build. The values never come back as parameter edits, so the host's automation, undo and saved project drift out of step with what the plugin shows. Preset-driven changes should reach the host as ordinary edits while the editor is open.

Today ClapState::SetParameter ignores both its arguments and carries only a comment. The comment says that during the host's save and load, the values come from the manager's record as a whole through Load. That is right for host calls. But the same override is also where the preset side pushes values when the user acts on the bar, and those values are dropped. The editor is probably the part that can report them to the host as gestures. So I'll add a small interface, PresetValueSink, with one PresetValue(index, value) call, plus SetSink, which the editor uses to attach itself while open and to pass null on close. ClapState then forwards only when hostCall_ is false and a sink is set. I use an interface rather than letting ClapState hold the editor type directly, to keep the state class separate from the UI.

Edge cases. During host-driven save and load, with hostCall_ true, nothing may be forwarded, or it would echo the host's own values back as edits. With no editor open there is no sink, so preset changes made while the editor is closed still go unreported. The editor must call SetSink(nullptr) before it is destroyed. That teardown, and the editor's PresetValue turning values into host edits, still need work elsewhere. A test should check three things: forwarding with a sink attached and hostCall_ false, no forwarding while hostCall_ is true, and no forwarding after detaching.